Spectators and crew can only follow the race on the main screen. They want a read-only results page they can open on their phones over the local network, and it should keep up as passes come in. It must not disturb timing or the start-up dialogs. A port that is already taken should be reported, and the program should keep running without the page.

TForm1 is the only observer of the race. Its ScreenChanged callback repaints the widgets, and inside a pass it defers that repaint until the pass's line is on disk. FormActivate shows the start-up report, then offers to resume. Nothing outside the form can learn that the screen changed, and nothing outside it can run once those boxes are closed. The race itself is private. A web feed needs all three: read access to race_ through a const Race(), a listener called from ScreenChanged, and a hook run at the end of FormActivate.

I call the listener first in ScreenChanged, before the batching check. During a pass the line is not yet written, so the listener must only arm something deferred. I say that in the setter's comment rather than move the call after batching, because the form's own timing should stay as it is. The after-start-up hook runs after OfferToResume, so a "port taken" box never appears on top of the report. Both hooks are optional std::function members that are checked before they are called. Tests should check that the feed never serves a state whose line is not yet on disk, and that with the hooks unset the form behaves as it does now.